The test files repeat the same boilerplate wherever they expect an operation to fail under an injected OS fault. Each time they build a FailingOs, install it with ScopedOs, call the operation in a try block, add "no error" if nothing throws, and then dig the message out of the caught exception. The category-list tables also repeat "make a temp tree, maybe write kategorie.txt, read it" in every row loop. The duplication makes these tests long and easy to get subtly wrong. I want the failure checks and the category-file setup to read in one line each, with the same coverage as before.

Today each failure test in this file does its own setup. In Completion.NeverLosesPIncWhenAStepFails and Save.FailureLeavesPredefAsItWas it enters a scope holding a platform::ScopedOs guard and calls automatycznie_uzupelnij_inc or zapisz_predef. It reports ADD_FAILURE if the call returns, catches text::FileError, and checks that e.what() names the failing file. Other test files copy the same shape for runStart, removeWorkingFiles and previewText, some catching text::Failure instead of FileError. That many copies calls for one shared helper in the test support code, a new support/failures.h next to temp_tree.h.

The helper, failureOf, runs a callable under a FailingOs and returns the exception's message as a string. The caller then asserts on the message with plain EXPECT_NE. The helper has two forms. One takes an already-configured FailingOs by reference, which the completion test needs because it still checks fos.failures() == 1 afterwards. The other takes a Call rule directly for the single-fault cases. The exception type is a template parameter, with text::Failure as the default, since the base-directory and preview tests catch that broader type. Here I pass text::FileError explicitly so these tests keep the stricter type they check now. If nothing throws, the helper itself has to record the "no error" failure, most likely by returning an empty string, so the following find() check fails as well. I'd rather keep the caller's expectation explicit than hide it inside the helper, so the helper only returns the message.

A matcher or an EXPECT_THROW-style macro would also work. But a function returning a string fits how the callers already use the message: they search it for one or two substrings. It also keeps the ScopedOs lifetime tied to the call, which matters. The guard must end before snapshot() is taken, or the snapshot's own file reads would go through the failing OS. Scoping it inside the helper makes that automatic. The old code needed extra braces for it, and in one place in the start tests the guard stayed installed to the end of the test.

For the category tables, I add a small withCategoryFile helper. It takes the optional file contents and a function pointer with the signature Lines(const text::RunPaths&), which both wypelnij_liste_kategorii and categoryListAfterStart match. A nullopt means no kategorie.txt is written, as the rows already expect. With the setup moved out, SCOPED_TRACE(r.why) becomes a streamed "<< r.why" on the EXPECT_EQ, which carries the same label. The TempTree lives only inside the helper, and that is fine because only the returned lines are compared.

The using declarations collapse into one comma-separated line and add testing::failureOf. The other test files that get the same treatment include the new header too. The run-stage tests also pick up small helpers of their own.

No behaviour under test changes, so no new assertions are needed. What the existing ones must still pin down is unchanged: the thrown error names the failing file, exactly one fault fires, and the snapshot after the failure equals the one before. For the category tables, each row must still produce the same name list. I'll run the suite to confirm every converted test still passes. I'll also confirm a deliberately non-failing call is still reported as a failure, so the helper doesn't quietly pass a missing error.